The player's --help text omits two things. It does not say the show can run as an XScreenSaver hack with -root or -window-id. It also does not say what a bare player with no show does. Users setting up a screensaver or testing the bare binary find neither fact in the help. The help should document both.

HelpText() today gives the usage line SHOW [MODE [WINDOW]] and the --help/--version line. It describes the Windows-style screensaver modes, down to /a. It then notes that a copy whose name ends in .exe runs as a presentation. The help says nothing about the XScreenSaver forms, and nothing about what happens when the bare player runs without a package. Both are real behaviours that users meet. I'll add a second usage line, SHOW -root | -window-id WINDOW. I'll add a short section saying the show draws into a window it does not own and takes no input. It also says SIGTERM ends it and the double-dash spellings are accepted. -root uses $XSCREENSAVER_WINDOW, else the root window. I'll add a paragraph saying the bare player shows the corrupted-file message and exits with status 1.

The statements must match what the startup parsing and RunPlayer actually do, so I still need to check them there. That covers the double-dash spellings, the fallback to the root window when $XSCREENSAVER_WINDOW is unset, and exit status 1. The column alignment should follow the existing option list. A test could check that --help output contains -root, -window-id and the exit-status sentence.